Two board behaviours have no direct checks. After a colour is played, the cells marked for flipping should be exactly the player's new territory, including captured pockets and newly joined cells that touch the old territory away from its start cell. Once the move finishes, every one of those cells should show the territory picture. Separately, board-size errors should say which problem occurred. An absurdly large width or height is "out of range", while a zero or negative one "must be positive". These are needed because a wrong mark or a vague message would otherwise go unnoticed.

PlayColor floods from the player's territory and marks the cells that will flip. RunMove then animates the flips, and afterwards TerritorySize and each cell's picture reflect the result. The existing tests cover capture through PlayColor and the sounds and refusals, but none compares the full set of marked cells with the expected territory. None checks that every cell of it ends with the territory look, which in these tests is picture equal to colour + 7. Two shapes matter most. One is a pocket, here {0, 1}, that becomes enclosed and is captured along with the flood. The other is a region that joins the territory by touching it somewhere other than the start cell. In the second case cell 13 touches the old territory {10, 11, 12} but not its start cell. A flood seeded only from the start cell, or one that marks captures but never dresses them, would miss cells in one of these cases.

I'll write a table-driven test over small 5×5 fields built with Field5 and SetColours, with player 1 set to human so nothing else moves. For each case it plays the colour and collects every existing cell whose mark is set, then compares that list with the expected territory. It then runs the move and checks TerritorySize(0) against the expected count and the picture of each territory cell. Checking the marks before the flips and the pictures after them pins down both halves of the move. The case name and cell index go into the failure output so a miss points at the cell. I'd rather build exact positions than play seeded games, because only fixed fields guarantee the pocket and the off-start contact actually occur.

For validation, the existing cases only assert that ValidateBoardConfig returns something non-empty. That doesn't show whether a huge dimension is reported sensibly. A width or height of 2e9 probably shouldn't reach any area arithmetic, so it should read "the board width or height is out of range". Zero or negative sizes should read "the board width and height must be positive". I'll cover width and height separately for both messages, starting from testing::LevelConfig(2, GameKind::Plain). The existing expectation that a zero-width BoardModel throws std::invalid_argument stays in place.

If the validator or the flood doesn't already give exactly these messages or marks, the model code needs adjusting to match. I'll need to look at ValidateBoardConfig to see whether the large-size check comes before any overflow and produces this exact text.